Millisecond timeout constants are named inconsistently across the networking and agent code. Some end in "Msec" and some start with a "c" prefix. The names should follow one convention, a "k" prefix and an "Ms" suffix, so the code reads uniformly and new constants have a clear pattern to follow.

In this file, the connect timeout constant passed to StartPollTimer in THttpClient::ConnectToHost carries an "Msec" suffix. Its neighbour kProgressStep already uses the "k" prefix. Elsewhere, the response reader's header and body timeouts end in "Msec", and the agent loop's idle, settings-check and retry constants start with "c" while ending in "Ms". I am settling on "k" plus "Ms" because most constants already use the "k" prefix and "Ms" is the shorter suffix. This is a pure rename. The values, such as 15000 here, stay the same and behaviour is unchanged.

I am not renaming method names like GetElapsedMsec on ITimer. That is an interface change with wider reach and belongs in a separate task. Every use of each renamed constant has to change in the same step, or the build breaks. A full build is the real check. Existing timeout tests should pass unchanged.